The pastor and CEP register forms each lay out their fields by hand, with private layout helpers, their own combo naming ("cidadeCombo", "bairroCombo") and their own wiring so that the state shown follows the chosen city. The two forms have drifted apart and repeat a lot of boilerplate. Both should use one shared way of building data-bound fields. Lookup combos should then get names derived from their field the same way edits are ("cdCidadeCombo", "cdBairroCombo"), so widget names are predictable across forms. The tests must be updated to match.

Right now TFPastor::buildFields builds its grid with local lambdas (place, edit, masked, date, lookup) and a boxName helper that turns a field into an edit name. Each lookup combo, though, is given a hand-picked name such as "cidadeCombo". TFCeps::buildCadastro does the same work its own way, with a QGridLayout and explicit setObjectName calls. Each form also connects DataSet::fieldChanged to keep the UF box in step with CdCidade. I am moving both forms onto a common forms::FormBuilder that takes the TDm, the table, the page, a caption placement and a column count, and creates each widget from its field.

Deriving every name from its field means lookup combos now follow the same rule as edits. CdCidade becomes "cdCidadeCombo" and CdBairro becomes "cdBairroCombo". I considered having the builder accept explicit names so the old ones would survive. I chose not to, because that would bring back exactly the per-form naming the shared builder is meant to remove. Edit names like "ufEdit" and names outside the builder like "navigator" stay as they are, so those test lookups need no change.

The tests that reach combos by name have to switch to the new names. In the pastor test that covers cityChoiceShowsItsState and f5OpensTheCodeFormAndListsNewCodes. In the CEP test it covers savedStreetShowsItsNamesAndState and the f5OnADropDownOpensItsRegister data rows. The behaviour these tests check must still hold after the rework. The UF box updates as soon as the city changes, with no post needed. F7 empties the neighbourhood. F5 on each combo opens TFCadBairro or TFCidades. So the builder has to handle the city→state refresh and the maintenance-form hookup that each form used to wire up itself.